Probing a VST library currently happens in a fork of the studio process. The studio has threads, so the forked copy can inherit a lock that some other thread held at the moment of the fork, and the probe then hangs or fails. A perfectly good plug-in gets reported as refused or timed out through no fault of its own. Probing should run in a fresh process that shares nothing with the studio's threads. It should still keep the plug-in's own printing out of the studio's output and report the same verdicts. If the probe cannot be started at all, the report should say so clearly.

Today ProbeVstLibrary opens a pipe and calls fork. In the child, RunChild points standard output and error at /dev/null and loads the library into a VstAdapter. It attaches a HostLink whose Collect callback records the described name and kind, then sends describe, sample rate, tempo and init, and runs one kMsgWork over scratch buffers. It writes the name and "instrument" or "effect" to the pipe, and writes the "usable" line only after the adapter is destroyed, so a crash on close still shows. The parent polls the pipe against the limit, waits for the child, and turns the lines and the exit status into a VstProbeResult.

The cause is the fork itself. Only the forking thread survives into the child. Any mutex another studio thread held at that moment, whether in the allocator, in the dynamic loader or in our own code, stays locked forever. After the fork the child calls dlopen-like loading, builds strings and runs plug-in code, which is far beyond what is allowed between fork and exec. When it deadlocks, the parent sees a timeout and blames the plug-in.

I want the child to exec a program of its own, so it starts with a clean address space. A fork-then-exec would also work, but posix_spawn expresses the whole setup as file actions and avoids running our code in the copied process at all. That setup is one dup2 of the pipe's write end onto descriptor 3 as the answer channel, plus opening /dev/null on standard output and error. The child logic moves out of this file, with the header now included being VstProbeChild.h. The "usable" line becomes a shared constant, kVstProbeUsable, so the parent and the probe program agree on it. The program is found next to the running executable, through the parent directory of /proc/self/exe joined with kVstProbeProgram, and I expose that as VstProbeProgram. The build needs a target for the probe program installed beside the studio binary. That still needs a look.

Edge cases matter. Both pipe ends are O_CLOEXEC, so the read end never leaks into the probe. The write end survives only as descriptor 3, because a dup2 target does not carry the close-on-exec flag. I should check the case where pipe2 happens to return 3 for the write end, since then dup2 is a no-op. If read_symlink fails, the error is ignored and the path degrades to a bare name. Because I use posix_spawn, not the search variant, that spawn fails and the reason carries the program path and strerror of the returned code. The parent closes its write end right after the spawn, so end-of-file still arrives when the probe exits. On a failed spawn it closes the read end too. I set result.probed only once the spawn succeeds, so callers can tell "the probe never ran" from "the plug-in failed".

The rest of ProbeVstLibrary stays as it is: the polling, the timeout message, the "refused" handling, and the requirement of a zero exit alongside the usable line. The new program must keep writing the same line protocol to descriptor 3, including refused plus the load failure. Other places that start processes, such as the test JACK server, are moving onto a shared spawning helper. That is a separate concern from this file.

Tests should pin down a few things. A known good plug-in probes as usable with its name and kind. A library that fails to load reports the adapter's failure text. A plug-in that crashes or hangs is reported by signal or by timeout. Output the plug-in prints does not reach the test's streams. Pointing at a missing probe program yields the "cannot be started" reason with probed left false. Ideally there is also a probe run while other threads hold busy locks, which the fork version could hang on.